The test helper that starts the program offers one entry point per way of starting it: closed standard input, a chosen console, a file-size limit, under a tool, another program, or as another user. Each one fixes a single choice, so no test can combine them, for example a traced run with a size limit. The fault tests work around this with an if/else chain that silently drops all but one choice. I want one way to start a run where any of these choices can be combined, with every existing test still checking what it checks now.

Today ScratchFolder builds a private Settings value in each of its run variants and hands it to start. run uses the defaults. runWithStandardInputClosed sets closedInput, runWithConsole sets console, and runWithFileSizeLimit sets limitFileSize, fileSizeLimit and fileSizeSignalIgnored. runUnder sets tool, runOther sets program, and runAsUser sets program, otherUser, user and group. The launcher can already take all of these at once, but callers only see narrow doors that each open one field. That is why FaultTest::runConversion takes a tool, a console and an optional limit, and then picks only one of them: a limit wins over a console, and a console wins over the tool. A call that passes both a tracer and a limit quietly loses the tracer. ProgramTest has the same problem when it picks between runAsUser and runOther by hand.

I don't want to add more combined variants, such as runUnderWithFileSizeLimit. That grows as the product of the options. The better fix is to make the settings value public and give it chaining setters: under, of, withInputClosed, withConsole, withFileSizeLimit (keeping the signalIgnored default of false) and asUser. Then one run(words, settings) replaces all seven methods. The default settings have to behave exactly like today's plain run: the program under test, no standard input, output through pipes, no limit and the same user. So console defaults to Console::Pipe and program to empty. The separate limitFileSize flag becomes a std::optional<std::uint64_t>, so there is no way for the flag and the value to disagree. The header needs optional and utility for the move in the setters. I'll keep the comments that explain the ulimit signal behaviour and the root requirement for asUser on the setters, since that is where readers will now look.

The settings go first in the value and the words stay first in the call, as run(words, settings). That way the many existing run(words) calls stay as they are if settings defaults to empty. In FaultTest, runConversion collapses to a single folder.run(words, settings), with settings first and defaulting to {}. The plain call becomes runConversion(), and the traced calls wrap their tool in under(...).

The fault tests and the program tests both need a scratch folder and a copy of the program that another user can reach. I plan to move copyForEveryone, along with the folder member, into a shared fixture base, probably named ProgramRunTest, that both fixtures derive from. FaultTest then drops its own ScratchFolder member. ProgramTest drops its own copyForEveryone but still calls it in the set-id and in-place tests, so I need to check that the base provides it with the same chmod 0755 of the folder and of the copied program.

Edge cases: the asUser path still needs the program to be reachable, so of(program) has to be chained with it, exactly as runAsUser took both before. The capsh probe passes empty words with a tool, which has to keep working as run({}, under(...)). The unshare scripts rely on "$0" "$@" receiving the launcher and program after the tool words. That ordering comes from start and should not change.

For testing, every rewritten call site should keep its current expectations: the status 99 skip paths for unshare, status 3 and the 100-byte prefix under withFileSizeLimit(100), and 0200 or set-id modes for nobody's runs. Ideally I would also add a case that combines two settings, such as a tool plus a file-size limit, to pin down that neither one is dropped any more.